The eminent-domain check in Session parses each token of the configured list with its own small number reader, which hand-copies how the C library converts a leading decimal. Other places in the project probably need the same leading-number reading, and keeping a private copy here risks the copies drifting apart. The check should use one shared reading of a token's leading decimal value, with matching behaviour unchanged.

Today EminentDomain walks a separated list, and for each token it returns true if the token contains '*' or if the anonymous-namespace helper LeadingNumberEquals says the token's leading number equals login_.citizen. That helper accepts an optional sign, returns number == 0 when no digit follows, accumulates digits, and gives up with false once the value exceeds 1LL << 32. It is the only reason this file includes <cctype>. I want the reading of a leading decimal to live in one common place, so I am moving to ReadDecimal from common/Decimal.h and comparing its result directly with login_.citizen. That lets me drop the helper and the <cctype> include.

The edge cases I need ReadDecimal to honour are the ones the helper encoded: an empty token or one with no leading digit reads as 0, a sign is accepted, trailing non-digits after the number are ignored, and an oversized run of digits must not wrap around into a match with a real citizen number. I still need to check how ReadDecimal handles overflow and what type it returns, so the comparison with login_.citizen behaves as before. A test should pin down "*", exact numbers, "42abc" matching 42, "-0", a blank token matching citizen 0, and a very long digit string not matching.